The identifier validator splits generic and qualified names in the wrong place when generic arguments are nested or hold dotted names. Today "TFoo<TBar<T>>" comes back with the name "TFoo<TBar" and the parameters "<T>>", and "TFoo<A.B>" is cut at the dot inside the brackets. Splitting must respect bracket nesting, so that nested and qualified generic types resolve to the right names.

SplitGenericName currently takes the last "<" before the final ">" using rfind, so it pairs the closing ">" with the innermost opener. For "TFoo<TBar<T>>" that gives the name "TFoo<TBar". SplitQualifiedName takes the last "." anywhere in the text, so a dot inside generic arguments splits a single name. Both come from plain character searches that ignore bracket depth. I will scan backwards and count depth: a ">" raises it and a "<" lowers it. For the generic split I take the "<" that brings the depth back to zero, which is the one opening the outermost list. If no "<" matches, for example a lone ">" or "A<B>>", the whole text stays as the name with IsGeneric still true. For the qualified split I accept a "." only at depth zero, and I never let the depth go below zero on a stray "<".

The tests cover nested arguments, a generic qualifier followed by an inner generic ("TFoo<TBar<T>>.TInner<U>"), several arguments with deep nesting, the unbalanced case "A<B>>", a dotted argument inside a qualified method name, and "TFoo<A.B>", which has to stay unsplit with the whole text as Name. The test file also needs <tuple> for the table-driven loop. The callers of these two functions probably benefit from the change without edits, but that still needs a look.